Passing an empty string as the file argument to `template-import` (and to `extract`, `export`, `template-export` and `create`) is not rejected. The command goes ahead with a meaningless path. It should stop with a usage error that names the argument, so the user sees the mistake at once.

Today `CmdTemplateImport::Run` passes `context.Arg(1)` straight through `QFileInfo(...).absoluteFilePath()` and hands the result to `PrepareFileName`. Nothing checks whether the argument is empty. An argument given as "" turns into whatever `QFileInfo` makes of an empty path, and the error only appears later, from the import itself. `extract`, `export`, `template-export` and `create` repeat the same `QFileInfo`-on-`Arg` pattern, so each one has the same gap.

I would rather not add an `isEmpty` check to every command. I'm putting a `PathArg(index, what)` helper on `CliContext` instead. It throws `CliError::Usage` with "FILE is empty; it must name a file" (or "WALLET" for `create`), and otherwise returns the absolute path. Every command then rejects empty input the same way and reports it as a usage error. Once this is in, the `<QFileInfo>` includes here and in the other commands are no longer needed. `create` still calls `QFileInfo::exists`, so it keeps its include. A test should run `template-import` with an empty FILE and expect that usage error, and check that a relative path still resolves to an absolute one.